Every log call in the upgrade guard code, and in the Linux service code next to it, repeats the same boilerplate. Each one spells out the logger level constant, passes the component name by hand, and passes __LINE__ as the first argument so the "(%d)" in the message gets the source line. The calls are long and noisy, and it is easy to drop the line argument or pass the wrong component. I want these calls shortened so the component and line come along on their own. The message text administrators see must stay exactly the same.

Today each call in UpgradeGuard::CountAttempt, Forget and CheckRoom goes straight to Logger::LogMsg. It passes Logger::L_ERR or Logger::L_WARNING, then kComponent, then a format string that starts with a tag like "[ERROR] linux/upgrade_guard.cpp(%d):", then __LINE__, then the real arguments. The component and the line are the same boilerplate in every call. Only the level, the format and the trailing arguments differ. The service file nearby has the same pattern in PreUpgrade, IsNeedUpgrade and UpgradeAllowed.

I want a small file-local macro, SERVICE_LOG(level, fmt, ...). It pastes the level name after Logger::, supplies kComponent, and puts __LINE__ right after the format. A function or a template cannot do this, because __LINE__ has to be expanded at the call site to report the caller's line. A helper would report its own line. The format strings stay as they are, file tag and "(%d)" included, so the output does not change. I considered having the macro build the "[LEVEL] file(%d):" prefix too. That would change the text administrators read or grep for, so the prefix stays in each string.

There is one edge case. A call whose only argument is __LINE__ would leave the variadic part empty. That is why I use the ##__VA_ARGS__ form, which drops the trailing comma. It depends on a compiler extension, so the toolchains need a check. The macro lives in the anonymous namespace area, but macros ignore namespaces, so I keep it near the top of the .cpp and never put it in a header. The second file defines its own identical copy. If both ever end up in one translation unit, the identical redefinition is allowed, but one shared definition is probably better later.

For tests, the useful check is that the logged strings stay byte-identical. For example, a failed unlink in Forget should still produce "failed to remove '<path>': <strerror> (<errno>)" with the correct source line. The logger receives L_ERR or L_WARNING and "service_debug" as before.